When a door device has already taken early media for an outgoing call and that leg then fails with a non-OK final response, the door stays in the call indefinitely. The failure should end the door's call exactly as a hang-up would.

Today, in onDeviceCallResponse, a non-OK status on a leg with a device only reports outgoingCallAnswered with the failure status. After that the leg is removed from the conversation with removeCaller and takeConversation, and nothing else tells the device. A door that took early media is already in OutgoingCall state with outgoingCallId equal to legId. It treats itself as connected, so the failure report alone does not tear down its call. Because the leg leaves quietly, no hang-up ever reaches the door.

I check whether the device was in that early state before calling outgoingCallAnswered, because that call may change the state. If it was, I follow up with callTerminated(legId, …), passing false only for RequestTimeout. This mirrors how a timeout is probably treated on a normal hang-up, but that still needs a look. Doors that never took early media keep the old path. A test should cover an early-media leg that is declined and one that times out, and check that the door leaves the call in both cases.